The pole-related members of SurfaceObject (pole_start_, pole_end_, pole_threshold_) use snake_case with a trailing underscore. Members such as columns_ and rows_ are single words and so show no convention, but other classes are moving to camelCase. These pole fields should follow the same camelCase-with-trailing-underscore style so the class reads consistently.

SurfaceObject keeps three private members in snake_case: pole_start_, pole_end_ and pole_threshold_. They hold whether the first and last grid rows collapse to a pole, and the threshold used to detect that. The other fields in the class, such as flip_, columns_ and rows_, are single words, so they give no hint of a naming style. Elsewhere, multi-word members are being moved to camelCase (EditCurve's free_direction_ and beautify_status_ are getting the same treatment). I rename these three to poleStart_, poleEnd_ and poleThreshold_ and do nothing else. Types and initial values stay the same, and HasPoleAtStart and HasPoleAtEnd keep their names and behaviour.

Because the fields are private, the uses to update are probably all inside SurfaceObject's own implementation: ClearGeometry, BuildGrid, DetectPoles, GenerateMesh, PoleCorners, GetMeshArrays and CopySurface. I still need to grep for any friend or subclass that touches the old names. No test can check naming, so it is enough that the project compiles and the existing pole-detection and mesh-output tests still pass unchanged.